The instance details grid window class carries all of the implicit power pin handling itself: reading ALLOW_POWER_PINS, adding group and pin rows, collecting pins, creating power nets and refreshing after commits. It is too large to follow. The power-pin logic should be split into its own unit, with no change in behaviour.

Today CKXInstanceDetailsGridWnd declares and implements AddInstanceImplicitPins, AddImplicitPowerPins, InsertImplicitPowerPinRow, RefreshPowerPinsAfterCommit, FreeImplicitPinArray and the related collect, split-check and refresh helpers. The loader calls m_grid.AddInstanceImplicitPins when CKXShareGlobalData::m_bShowPowerPins is set. The refresh code calls m_grid.RefreshPowerPinsAfterCommit in OnDigestEnd. The grid already hands other work to friend helpers such as KXPinGridRefresh, KXPinGridFill and KXPinGridLoader, so I follow that same pattern rather than inventing another. I move these members into a KXPinGridPower helper. It is a friend of the grid, reaches it through m_grid, and the grid holds it as m_power.

The bodies move almost unchanged. Calls to SetCellUserAttribute, SetConnectionCell, ToggleRow and m_nColPinName now go through m_grid. The static m_bAllowPowerPins stays on the grid and is qualified by class name. Members that other code still calls on the grid, such as IsImplicitPowerPinRow, AssignPowerToImplicitPins and m_mapImplicitPinSignal, stay where they are for now. In this loader I only include the new header and send the call through m_grid.m_power. Every other caller of the removed members still needs a look. m_power has to be built before the loader or the refresh path can run. A test should load an instance with show-power-pins on and off, and check that the same group and pin rows appear as before, with the same parent-row offsets and the same refresh after a commit.